The picture margin and the smallest fitted zoom are each defined more than once. The zoom code and the window-fitting code each keep their own private copy, and the fitting code also writes a bare 0.1 floor in one place. If one copy changes and another does not, zooming and fitting stop agreeing. Each value should be defined once, in a place both parts of the main form can reach. The repeated "picture point to shown position" calculation in setZoom should also be written only once.

At present this file declares kSmallestZoom = 0.1 and kPictureMargin = 8 in its anonymous namespace. setZoom clamps between kSmallestZoom and kLargestZoom. Another file of TMainForm declares its own kPictureMargin = 8, and FitToPicture floors the fitted zoom with a literal std::max(fitted, 0.1). The values agree only because nothing ties them together. I am moving both to static constexpr members of the class, beside kMinHeight and the other layout constants. That way every TMainForm source file sees one definition, and FitToPicture can use kSmallestZoom in place of the 0.1. Because the members are in class scope, the bare names keep working inside member functions, so the clamp in setZoom needs no edit. I am deleting both anonymous-namespace copies, or they would linger as separate definitions that the members hide inside member functions. kPictureMargin no longer appears in this file, and any remaining uses elsewhere still need a look to confirm they resolve to the member. kZoomSteps, kLargestZoom and kSameZoom stay local because only this file uses them.

While I am in setZoom, I see the expression "image pos plus toShown of x and y" written twice: once for keptAt before the zoom changes, and once for now after it. I am pulling it into a small local lambda, shownAt, so both evaluations use the same formula. The scroll-bar subtraction stays with keptAt. Behaviour should not change. A test should check that the point under the cursor stays in place across zoom in and zoom out. It should also check that a fitted picture on a tiny screen still gets a zoom of 0.1.